The app context holds the serial-line configuration as a `link` member of type `LinkState`. That name does not make clear that these are the start-up settings each session copies. The context should also carry which unit the windows show. Rename it so the communication dialog and settings code read clearly.

Right now `AppContext` carries `LinkState link`. The communication dialog reads `ctx_.link.ModemMode`, `TonePulse` and `DialCode` to preset the radio buttons and the prefix field, and includes `link/link_state.h`. The startup reader, `portText`, `acceptCommSettings` and the tests all go through `ctx.link` as well. What the context holds is really the line settings as start-up and the command line left them, and each session copies them. The name `link` suggests live link state, so I'm renaming it to `lineSettings` of type `LineSettings` from `link/line_settings.h`. I'm also adding a `UnitSelection unit` beside it for the unit the windows show.

The dialog change is mechanical. I swap the include and the three field accesses and keep the same conditions: modem when ModemMode is non-zero, tone when TonePulse equals 1. The settings code and its tests need the same rename. The tests should still show that the seven keys are read, and that accepting the dialog always writes speed 19200.